On a desktop with no tray host, stock GNOME for example, the player never announces a new song. The announcement goes out as a tray balloon, and with no icon shown it reaches no one, even though GNOME shows desktop notifications fine. When no tray host holds the icon, the song should still appear as a desktop notification. It should follow the balloon's rules: same title and text limits, and each new song replaces the previous notification. Clicking it should dismiss it. The tray tooltip should also suit however Qt ends up showing the icon.

Today `ShowBalloon` builds the D-Bus `Notify` call inline. It sends the balloon's title and text and escapes the body when the server reads markup. It offers a "save" action, passes `lastId_` so the new notification replaces the last one, and stores the returned id with `open_` set. That path only runs through the tray icon. `AnnounceTitle` always calls `TrayIcon1->BalloonHint`, so with no tray host the song goes nowhere. The notification service is often there even when no tray host is, so I want a way to reach it without the icon.

I'll move the body of the `Notify` call into a private `Notify(title, text, timeoutMs)` that `ShowBalloon` keeps using. Next to it goes a public `NotifyWithoutIcon`, which returns false when `notifications_` says no service owns the name. That reuses the markup escaping, the actions, the image hint and the replace-by-id logic, so there is no second copy. A balloon's title and text are cut before they reach here. The direct path has to cut them the same way, so I apply `Utf8Prefix` at 63 and 255. `AnnounceTitle` then picks between the two: the balloon when the icon is visible or there is no desktop area, and `NotifyWithoutIcon` otherwise.

The id handling needs care now that notifications outlive the icon. When the service's owner changes, the old `lastId_` belongs to a service that is gone. Passing it to the new one could replace an unrelated notification, or one from another program. So I'll reset `lastId_` to 0 on the owner change and count owners in a `serviceRun_` counter. A reply can also land after the owner changed, since the call is asynchronous. It would then write a stale id back. The finished lambda therefore captures the run it started in and ignores the reply if the run has moved on.

Clicks change too. `ActionInvoked` used to deliver `kBalloonUserClick` whenever `open_` was set. With no visible icon there is no balloon for the form to react to. A click should simply take the notification off, as a click takes a balloon off, so in that case I call `CloseNotification` and return. The save action is handled before this and is unaffected.

The tooltip is a separate, smaller fix. `Add` used to set the tooltip before `show()`. Once the icon is shown, Qt has settled how it presents it, probably XEmbed versus a StatusNotifier item, and the two likely want different tooltip text or escaping. So I'll show the icon first and then set `TrayTooltip(tip, TrayIconIsXEmbed())`. `ModifyTip` uses the same helper. `TrayTooltip` and `TrayIconIsXEmbed` come from the headers I include here, and their exact behaviour still needs a look.

Tests should pin down several cases. With a notification service running and no tray host, a title change should produce a notification whose title and body are cut at the same limits as a balloon's. Two songs in a row should replace one notification, not stack. Clicking should close it. The session helper gains `StopNotificationService`, so a test can stop the service, start it again and check that the next notification does not carry the old id. A test for a late reply crossing an owner change would also be worth having, if the timing can be arranged.